PNG export currently requires libpng and zlib at build time, so the project cannot be built on systems where those libraries are unavailable. Make libpng an optional dependency. Builds without it should still export PNG images, writing to the same already-open output file, and should keep reporting write failures as they do now.

Today WritePng takes a QImage and an open std::FILE*. It insists on Format_RGB888 and encodes through libpng, with png.h and zlib.h included unconditionally, then returns whether ferror reports a problem on the stream. Because of that hard include, libpng and zlib are mandatory. I am guarding the existing encoder and its headers behind QUILLEX_WITH_LIBPNG and adding a Qt fallback otherwise. The fallback wraps the FILE* in a QFile opened WriteOnly, hands it to a QImageWriter with the "png" format, and returns the write result combined with flush(). The caller's Save still owns the stream, so its error path should probably stay the same.

Qt's PNG quality maps onto the compression level. I am setting it to 85, which I believe corresponds to zlib level 1, so output stays fast. That mapping needs confirming against Qt. The build scripts must define the macro only when libpng is found. A test should export an image in both configurations and confirm the file decodes back to the same pixels.